`trovex-cli --list` should print exactly the files a download with the same options would fetch, in the same order. Today it drives its own analysis with separately applied options. Its results can drift from the download's, for example around fragment links, other sites, file types and passwords in URLs.

Right now the list command builds its own TyaAnalysisController. It sets depth, types, threads, timeout, site rule, wide link search, render and robots on it directly, with its own defaults: depth 1, site rule 1, and settings combined with the flags. The download command does this differently. It sets threads and timeout on TyaDownloadSettings, and DownloadRun sets the rest in an OnPrepareAnalysis lambda on the run flow. The two paths can disagree. I want the list to run the same TyaRunFlow over a TyaDownloadController, without downloading. For that, both commands need the same option code, so I'll declare two shared helpers in this header. ApplyCrawlSettings writes threads and timeout into the settings. ApplyCrawlOptions fills the TyaAnalysisInfo.

The header only needs forward declarations of TyaAnalysisInfo and TyaDownloadSettings. DownloadRun's lambda and the download command then call the helpers. The list command then reports found items through OnFileFound and should strip passwords from URLs. A parameterized test should compare list output against the download's fetched files for defaults, depth, plain links, any site, other types and a password URL.